Replacing a picture in the window accepts only BMP, GIF and JPEG files. A PNG exported from the movie can't be put back, so an export-edit-replace round trip fails. PNG files should replace pictures like the others, and should report why when one won't load.

LoadBitmapFromFile builds a TBitmap from whatever ReadPictureFile returns. On Unreadable it returns nullptr quietly for anything but ".bmp", so only bitmap files get an error. The reader is gaining PNG support, and its result's Picture becomes a TAlphaBitmap so the command-line replace can keep alpha. The window still takes colours only. Here I call TakeColors() on the picture, which drops the alpha plane, rather than having the window learn about alpha. That keeps the window's behaviour unchanged for the existing formats.

For Unreadable I add ".png" next to ".bmp". A broken PNG then raises the reader's error instead of silently showing no picture. JPEG and GIF stay silent as before. A test should replace a picture with an RGBA PNG, with no error shown, and check that the size updates and the drawn colours match the file's colours with the alpha left out.